Cutting a section out of a fetched page can take far too long on hostile or malformed pages. A page with start tags carrying huge numbers of attributes makes HTML parsing blow up, and searching for a section's start and end texts can degrade badly on repetitive input. Pages are also now cut on worker threads, while the XML library's one-time setup runs without coordination and is skipped entirely when an XPath is only being checked. Cutting should stay roughly linear in page size for any input, behave the same on ordinary pages, and be safe to run concurrently.

Today `PageDocument::ParsedTree` calls `xmlInitParser()` directly each time it builds a tree, and `XPathProblem` compiles an expression with no initialisation at all. With pages cut on worker threads, two first calls can race on libxml2's global setup, and a rule check can run before any page was parsed. I want one guarded initialisation that every entry point into libxml2 goes through. A `std::once_flag` with `std::call_once` gives exactly that without a global constructor, so I'll wrap it in a small helper and call it from both `ParsedTree` and `XPathProblem`.

The parsing cost comes from libxml2 checking every attribute of a tag against each attribute before it, so a tag with n attributes costs on the order of n². Another option would be to cap the page size, but a short page can still hold one giant tag, so that does not address the cause. Instead I'll rewrite the HTML before handing it to `htmlReadMemory`: every start tag that has more than 256 attributes is cut right after its 256th attribute and closed with '>'. Real pages need a few dozen attributes at most, and HTML already drops repeated names, so in practice nothing of value is lost. When no tag exceeds the bound, the function returns nullopt and the decoded text is parsed unchanged, with no copy.

This needs the existing `HtmlTagScanner` to report where each attribute ends, after any closing quote, so `HtmlAttribute` gains an `end` offset that the scanner sets once it has finished reading the value. The scanner only pushes attributes for start tags, so end tags are never touched. I'll copy the source up to the 256th attribute's end, append '>', and skip to `tag.end`. The tags come in increasing order, so `copied` only moves forward. One side effect is that a cut tag written as self-closing loses its '/'. For HTML parsing that hardly matters.

The section search has a similar weakness. `CutBetween` uses `std::string_view::find`, which in common implementations can take time proportional to text size times needle size on adversarial repetitive input. glibc's `memmem` stays linear, so I'll route both the start and end searches through a small `Find(text, needle, from)` built on it, returning npos when nothing is found. The `from` offset passed is either 0 or just past the start text, so it never exceeds the page size. The start and end texts are only searched when they are non-empty, so an empty needle never reaches `memmem`. This needs `<cstring>`, and `<mutex>` for the once flag.

The errors reported on these paths do not change: a missing start text or end text still produces the same CP932 messages. The fuzz target already runs `Cut`, a second cut on the same document, and the tag scanner. It probably exercises these paths, and its checks now report the failing line, which will help if the bound or the new `end` offset ever misbehaves.

Tests should pin down several things. A page with one start tag carrying many thousands of attributes parses quickly and still yields its links. An anchor whose `href` sits among the first 256 attributes still resolves, and one placed past the bound is dropped. A page without oversized tags gives exactly the links it gave before. A start or end text made of long repeated runs is found at the right offset, and a missing one gives the usual message. Checking an XPath rule before any page is parsed, and cutting several documents from parallel threads, should both work.